When an operation is lost, the only way forward today is back to the title: the campaign ends and the player has to start over. What players want is the option to fight a lost operation again from the exact state it began with. That means the same roster, the same units, the same random generator and the campaign still in progress, while the game speed they chose stays as it is. If the saved start is unreadable, or no operation is being fought, nothing should change. A retried operation that is lost again should end the campaign as before.

At the moment, Campaign has no way back into an operation once the battle is under way. A loss goes through operationDecided(false), which ends the campaign as Lost and returns the flow to the title. The replay machinery already captures a full game state with encodeReplayState and can restore it with decodeReplayState. So if the front end records those bytes when the battle starts, the campaign only needs an entry point that puts them back.

I'll add Campaign::restartOperation, which takes the start bytes and an error string. It refuses unless the state is Operation, so a campaign that has already ended can't be revived. Before decoding it saves g_.gameSpeed and puts it back afterwards, because the speed is the player's preference and not part of the battle. It also clears end_ to None, so the next decision is counted fresh. I'm not putting a snapshot inside Campaign. The window owns the recording and the autosave, and passing bytes in keeps Campaign free of file and UI concerns. One thing to check is that decodeReplayState leaves the game untouched when it fails. The test relies on that for truncated input.

The test should start a new game and record the start bytes and the replayHash. It then runs a few hundred ticks through a HeadlessHost, changes a roster status and the game speed, and confirms the hash differs. After the restart, the hash must match the start, the speed must still be 3, gameMode must be kModeOperation and the state must be Operation. A later operationDecided(false) must still end the campaign as Lost. A second fixture pins the failure paths. Bytes cut to 100 leave stateHash unchanged. After endGame, the restart is refused and the hash is not the recorded start.